When a rank change has to wait because another copy holds the section, anything the teacher types during that wait stays queued. Once the wait ends, a Return pressed in the meantime is taken as the answer for the next chosen rank, so that rank's entry gets confirmed without the teacher ever seeing it. Input typed during a wait for another copy should be dropped, so that each later prompt really waits for the teacher.

Today the wait loops (takeRange polling a range lock, sameAfterWait watching the lock file, LOCKDIRREC's holder and retake pauses) call hooks().pause directly. Nothing records that a wait took place. Keystrokes queue up during the poll, and CHANGENAMEDATE goes straight from storing one rank to asking for the next. A Return typed while the section was held therefore answers "Name #3:". I want the pauses to go through a pauseFor helper that notes a wait happened. Then discardInputAfterWait can flush the typed input only when that flag is set and clear the flag. Flushing unconditionally would throw away type-ahead in updates that never waited. Flushing inside the pause itself would be too early, because more keys can arrive before the update finishes.

The discard belongs after the last pause and before the result is shown. For that reason updateInfoRecord becomes a wrapper that ends with it, and CHANGENAMEDATE calls it after RELEASEORCONFLICT for each rank. SHOWSECTIONLIST probably needs it as well, after GETDIRREC. My test holds the section from another RecordFile. It types key 13 at poll 20 and lets go at poll 200, which matches the ten-second wait. It then expects the other copy to be closed, field 93 to read "Name #3:", and control 105 to still exist.